The hardware battery percentage, derived from the raw current and maximum capacity values in the registry, is computed in two places, and the two do not agree. One saturates a result beyond 64 bits and the other multiplies by 100 in plain 64-bit arithmetic, which can overflow on junk registry values. Both readers should share one tested computation that truncates toward zero and clamps to the 64-bit limits instead of overflowing.

In this file, BatteryMonitor::read has a local helper, percentOf. It widens to __int128, multiplies by 100, divides by the whole, and clamps the result to the int64 range. HardwareController::readSnapshot instead computes rawCurrentCapacity.value_or(0) * 100 / *rawMaxCapacity directly in int64. A registry value above about a hundredth of the int64 maximum overflows that multiply, which is undefined behaviour, while the helper here handles the same input fine. The guards also differ in form: this code checks value_or(0) > 0, the other checks *rawMaxCapacity >= 1. Both require a positive maximum, so a zero divisor cannot happen.

Rather than copy percentOf into the controller, I'm moving the logic into PowerMath as percentage and calling it from both places. That means deleting the local helper here. I also need to confirm that the doc comment above it, which would then sit over smcBytes, still belongs with the moved code. The test should pin down several cases: normal truncation (4100 of 5000 gives 82), negative truncation toward zero (-1 of 3 gives -33), saturation at both int64 limits when the whole is 1, and an exact non-saturating result for max with a whole of 200.